Tab and Shift+Tab do not move through a form the way a user reads it. Where controls share a tab order, the focus goes in the order the children happen to be listed, not top to bottom and left to right across the screen, so it jumps around labels and fields laid side by side. A grid is also handled wrongly: Tab either leaves it at once or is swallowed as a typed character, instead of stepping through its cells and then on to the next control. Keyboard users need a predictable order, with Shift+Tab going the same way back.

Today `Control::user_key` treats Tab in two ways. If the control sits in a form and `internal::wants_tab` is false, it calls `select_next` on the form. If `wants_tab` is true, the key goes to `user_key_char` as a character, and the control never moves the focus on. The order itself comes from `tab_list` and `first_in_tab_order`. Both stable-sort the children by `tab_order` alone, so controls that share a tab order keep the order of `children()`, which has nothing to do with where they stand on screen.

I'll give Tab a single route. The control first gets the chance to move within itself; I'm adding a `tab_within(forward)` step for this, and a grid will use it to go to its next or previous cell. Only when that returns false does the form's `select_next` run. That makes `wants_tab` unnecessary in this path, so I'm taking it out of both the Tab branch and the Backspace/Return/Escape branch. I still need to check that any control which relied on getting Tab as a character, such as a multi-line field, keeps working. The window view keeps Tab away from the toolkit for a multi-line text field.

For the order, I'll factor out one `in_tab_order(parent)` helper that both `tab_list` and `first_in_tab_order` call, so the two can't drift apart. It sorts by `tab_order` first, then by `top()`. Within one tab order it then groups controls into rows, and sorts each row by `left()`. A control joins a row when its top is no more than half the smaller of the two heights below the first shown control's top, with a floor of 1 for tiny heights. That keeps a label and its field on one row even when their tops differ a little.

I could have sorted on (top, left) directly, but then a label placed a pixel lower than its field would land on a later row. Row grouping avoids that.

Hidden or zero-height controls are the edge case. Their geometry means nothing, so they may stand in any row. The anchor of a row skips over them to the first control that has height, but only while the next control is still in the same tab order. A row never crosses a change of `tab_order`, so an order set explicitly always wins over position.

The test should work every form through the window view. Tab from the first focus should visit every control that can take the focus, each step inside a container going to the next control in reading order, where two rects are on one row when they overlap by half the lower one's height. It should go through a grid's cells and then on from the last cell, and Shift+Tab should give the same path reversed. This checks the order as the toolkit computes it against what the display actually shows.